When a worker thread shows a user message, the hand-off to the interface thread is a functor posted through Qt's queued call. A data race checker such as ThreadSanitizer cannot see the synchronisation that happens inside Qt, so it reports races on the shared state. Workers should hand messages over in a way the checker can see, and the boxes should still appear in order on the interface thread.

Today a presenter on a worker thread posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection. On the interface thread that lambda reads state->alive and state->parent, shows the box and sets the promise. The happens-before edge between the two threads lives inside Qt's event queue, so the race checker flags accesses to the captured message and state. I want the data to pass through a std::mutex the checker understands. So State gains a lock, a deque of Request (the text plus the shared promise) and a QTimer pointer guarded by the lock. The worker pushes its request under the lock and starts the timer by name with a queued invokeMethod, which means no functor of ours crosses threads. The timer is single-shot with a zero interval, owned by the box and connected to ShowPending, which drains the queue and pops each request under the lock.

Shutdown has to clear the wakeup pointer under the lock. After that, a worker that arrives late prints its text to stderr and returns instead of queuing, so it does not hang waiting on a timer that nothing will start. ShowPending still sets each promise even when alive is false, so waiting workers are released. The <future> include moves into the header. A test should run a worker's message under ThreadSanitizer with no reports, check that several queued messages are shown one after another in FIFO order, and check that a message sent after Shutdown falls back to stderr without blocking.